The carver reports each image it finds through three separate callbacks (found, ended, bytes) plus a separate "write outputs" flag. Every caller that wants to know about images has to build three lambdas that share state by reference, and must keep the flag consistent with them. Both the web build and the tests carry this awkward plumbing, and the report tool likely does too. I want one object that a caller hands to the carver to hear about each image: where it starts, its bytes, where it ends, and whether outputs go to disk. Carving with nothing attached should keep writing files as it does today.

Today `png_extract_stream` takes `found`, `ended` and `bytes` as separate `std::function`s and a `write` bool. The loop calls `found` with the IHDR tag's offset before the output is created. It passes `bytes` to `write_all` as the tap and calls `ended` with the run length and whether IEND closed the image. `png_extract` forwards `found` and `ended` as well. The web `carve` and the test harness both pass three lambdas that close over a shared trace, record, check or vector. These are really one observer with per-image state split across closures, and `write` is a fourth knob that only makes sense together with `bytes`.

I'll turn the three hooks into virtual methods, `start`, `bytes` and `end`, on one base class declared in the header, plus `writes()`. Each method does nothing unless overridden, and `writes()` returns true by default. `png_extract_stream` takes a single `CarveSink*`. I prefer a class over a struct of three `std::function`s because the state then lives as members beside the methods that use it. The web side becomes a `ToWorker` class with the trace, record, check, offsets and digests as members. The header can also drop `<functional>`.

The null case needs care. With no sink I point at a local default sink, so `start`, `end` and `writes()` just work and `write` stays true. I don't build a `bytes` tap from it, though. The `Tap` is left empty so the copy to disk isn't routed through a no-op virtual call per chunk. When a sink is given, the tap is a lambda forwarding to `sink->bytes`. Not writing is now only possible with a sink, which fits, since skipping outputs only matters if someone is listening to the bytes. `png_extract` loses its `found` and `ended` parameters. Its callers still need a look, and any that relied on those hooks should call the stream form with a sink.

Tests should show that offsets, run lengths, IEND flags and the bytes told through a sink match what the lambdas reported before. The test harness can do this with a small `Told` subclass. Tests should also show that a null sink still writes each output file, and that a sink whose `writes()` returns false creates no file yet still receives every byte.